The window blocks while the user's search-engines folder is read, and a folder of large descriptions makes startup wait. The folder should be read on a worker so the window shows at once. That reading must end promptly when it is abandoned or the program exits.

Right now LoadUserEngines takes only the folder path. It walks every "*.xml" name, parses each description, and skips unusable ones with a problem line. CPagesView::LoadUserEngineRows calls it on the UI thread. I am moving that call onto a worker through platform::AfxBeginThread, which posts a UserEnginesRead back to the window. The worker has to be able to stop between files, because a half-read folder is useless once the program is shutting down or the reading is superseded. So I add a std::stop_token parameter that defaults to empty, which keeps every existing caller compiling unchanged. The loop also checks platform::IsShuttingDown() before each file. Stopping breaks out of the loop and returns whatever was collected so far.

I check per file rather than per byte because one description is the unit of work. The view's own launch can pass no token for now and still rely on the shutdown check. A test should pin down two things. First, a token that is already stopped yields no engines and no problems. Second, a default token reads the folder as before, including the kMaxUserEngines limit.